The picture display's refresh pacing is written inline in PicturePacing: it checks for bypass, counts refresh frames, tests whether a refresh is due, then draws and clears level peaks. That sequence is display pacing logic, not picture logic, and other hosts or displays need the same behaviour. It should be shared, with on-screen behaviour left unchanged.

Right now before_block counts refresh frames on instance_.sample_path only when processing_mode is not k_mode_bypass. after_block runs that same bypass test again. If a refresh is due at screen_refresh_speed, it calls draw(false) and then clear_level_peaks. I want to move this into shared helpers in the chain layer, one that begins a paced block and one that ends it, with the draw passed in as a callback. The callback keeps draw and take_refresh_credit inside PicturePacing, and the shared code keeps ownership of the counting, the due check and the peak clearing.

One detail changes. Today the bypass test runs twice, so a mode change in the middle of a block could count frames without ever checking whether a refresh is due, or the other way round. I will record the result from the start of the block in a paced_ member, so both halves of the block agree. The includes also need updating: this file drops plugin/modify_samples.h, and floating_point moves into the chain layer, so its users need a look. A test should check that a bypassed block neither draws nor clears peaks, and that a paced block draws only when a refresh is due and clears peaks at that point.